Each CSV importer (openScale, TrendWeight, Renpho) has its own copy of the same boilerplate. Each one reads the header into column positions, splits every row on commas, and refuses rows that have too few fields. Collapse that shared header-and-row handling into one place. Keep the refusals and messages for every format as they are, so each importer holds only the code for its own fields.

Right now ReadOpenScale3 keeps an optional Columns and drives ForEachRecord. The first record goes through ColumnsOf. Every later record is split with csv::SplitFields on ','. If fields.size() is not greater than the largest of date, time and weight, the row is refused with kTooFewFields. Only after that does it parse the date and pass the weight to TakeWeight. The TrendWeight and Renpho readers use the same scaffolding and differ only in which index bounds the check. TrendWeight uses the maximum of weight, optional time and optional interpolated. Renpho uses weight alone.

I'll add a templated ForEachRow in the shared importer header. It takes the format's ColumnsOf and a callback that receives the line, the split fields and the Columns. Each format's Columns supplies Last() to state the highest index it needs, so the bounds check stays per format. I'm putting the row loop in a template, rather than giving each reader its own small helper, so that the comma separator and the kTooFewFields refusal exist in exactly one place. The header now needs csvfields for SplitFields.

For openScale, Last() is max of date, time and weight, which matches the old check exactly. The callback captures only sink. Tests should confirm the following. A header-only file yields nothing. A row whose field count equals Last() is refused as too few fields, and one with Last()+1 fields is accepted. A bad date still gives kNotADate.